Typing the first key into a new note at the top of a large folder shifts every other note down one position. We have no benchmark for this. I want one that measures that save and fails loudly if the notes that only moved get rewritten to disk.

The benchmark file already covers saving a 1,000-note folder where one note changed (BM_SaveOneChanged1000) and loading 10,000 notes. What it lacks is the renumbering case. A note inserted near the front pushes every later note to a new index. A naive save would treat each of those as changed and write about a thousand files per keystroke. I am adding BM_NewNoteAtTop1000. It builds a folder from sampleNotes(1000, 1024), saves once, and records filesWritten() as a baseline. Each iteration then inserts a fresh sampleNote at index 1 and saves again.

Each round adds one note, so the folder keeps growing past 1,000. I note that in the comment rather than resetting state, because a reset would mostly time setup work. The check is exact: files written since the baseline must equal the number of rounds, meaning exactly one new file per save. Otherwise the benchmark calls SkipWithError. I also report a files/save counter. Whether NoteFolder::save already avoids rewriting moved notes still needs a look. If it doesn't, this benchmark will fail until it does.